On a WebDAV server that writes a PUT straight into its target as the bytes arrive (rclone does this), an upload that breaks off leaves a truncated file where the old one stood. Uploads should replace a file only once the new content is whole, on every server not known to write PUTs aside on its own. Two related gaps should close at the same time. Removing a folder "recursively" should succeed only when the folder is empty, as on a disk. A replacing rename onto a folder should be refused without taking the folder with it. The fake-server tests should reflect all of this.

Today `DavPutStream` sends the PUT to the target path itself, and `finish` builds the returned attributes from that PUT's reply. Whether an interrupted upload leaves the old file or a torn one depends entirely on the server. The live-server table records this as `putIsAtomic`, false for rclone, but nothing acts on it. Two more problems follow the same pattern: the verbs do more than a disk would. A `remove(path, true)` on a folder is a single DELETE, which takes the contents too. A replacing MOVE onto a folder lets the server swap the folder out, so the caller only learns afterwards, from a 500, that a folder was there.

I want the back-end to guarantee the outcome itself rather than trust the server. When it cannot know the server writes PUTs aside, the body goes to a hidden name beside the target, and `finish` then MOVEs it over the path with overwrite. Keeping it in the same folder makes the MOVE a rename. I can reuse the random hidden-name generator that create already uses, so I rename it to `HiddenTempName` and `IsHiddenTempName`, since it now names more than create's work files. Its prefix is probably the `.tarn-create-` that the tests match on. I considered keeping a per-server switch like `putIsAtomic` and only warning, but that leaves the data loss in place. The fake's plain endpoint is the case where the back-end cannot tell, so it is where the new path runs. The other endpoint keeps the direct PUT.

The edge cases decide the shape of `moveIntoPlace`. A replacing MOVE would remove a folder standing at the target, so I stat the path first and report `kIsDirectory` if a folder is there. Not-found is fine. On any failure the hidden file is discarded. If the server answers the MOVE with 405 or 501, I turn `uploadsAside_` off and log once, because failing every upload would be worse than losing the protection. The PUT reply's ETag now describes the hidden copy, not the file at its final name. So the attributes carry only the size and an empty etag, and callers that need more look anyway. The same stat-first rule applies to the replacing MOVE inside `rename`, which is why its refusal message changes to "a folder stands at /d" instead of the server's HTTP 500.

For recursive removal, I look at the folder with a PROPFIND and refuse with `kNotEmpty` unless it is empty, then DELETE it. That costs one extra request per folder. Test teardown can no longer rely on a single remove, so the live suite needs a tree-removal helper.

Other things have to follow. The live-server table renames the flag to `writesPutAside`. Rclone no longer counts as answering PUTs with an ETag, because its uploads now go aside and need a look afterwards.

The tests in this file should pin these down:
- The streamed PUT still carries exactly its Content-Length, but on the plain endpoint it goes to a `/plain/.tarn-create-` name.
- On the plain endpoint, a small file from create to upload costs PUT, MOVE, PUT, PROPFIND, MOVE, and the other endpoint keeps three requests.
- On the plain endpoint the returned etag is empty, while elsewhere it equals the stat's. Content reads back intact either way.
- The four-gibibyte upload is matched by verb alone, since its name is hidden.
- No hidden names are left in listings.
- Removing an emptied folder takes exactly one PROPFIND and one DELETE on `/plain/e/`.
- The refused-move table expects the new folder-in-the-way message.